The file-level constants in the doctor code break the project's naming rule. Names such as the 64 MiB size cap, the host file name, the advice strings and the system library list read like types or functions. They should follow the k-prefix convention for constants, so that a constant is easy to tell apart from other names and the code reads the same throughout.

In this file, ReadBytes compares the file size against MaxFileBytes, which is 64u << 20, and turns away anything larger with the 64 MiB message. Diagnose passes HostFileName to FindLibrary to locate the script host in the folder listing. The verdict code uses the same shared host-name constant, and it has its own PluginAdvice, HostAdvice and SystemLibraries. All of these are constants, yet their spelling looks like a type name. I am renaming them to the kName form: kMaxFileBytes, kHostFileName, kPluginAdvice, kHostAdvice and kSystemLibraries. No value, comparison or message changes.

The host name is declared somewhere shared, probably a header. Its declaration has to change along with every use. That includes IsHost, the "takes no function from" problem text, and the FileVerdict built in JudgeHost. The rest of the project still needs a search for the old spelling. A missed use fails to compile rather than misbehaving, so the build is the real check. The existing tests should pass unchanged. They still cover the size-limit refusal and finding the host by name in any capitalisation.